The test helper that builds a beacon reply line (data plus appended CRC, framed as the receiver expects) is named as though it only applies to received lines. The tests also reach straight into fixture internals such as the fake-port list, the open-failure string and the temp directory. The helper should get a neutral name, and the tests should go through fixture accessors instead, so the suites read consistently and survive fixture changes.

Today this journal-text test builds its inputs with OvTestRxLine: one valid three-byte line that should decode to caption, length, data and fields, a bad-CRC line made by cutting the valid one after seven characters and adding "0000", and a line starting 0x7E, 0x00 that should be rejected. The line format doesn't depend on direction, so the "Rx" in the name is misleading. I'm renaming it to OvTestLine everywhere it is used rather than adding an alias, so only one name remains. The app, capture and link suites get the same rename in their Reply and BeaconReplies helpers.

While I'm touching those suites, I'm replacing direct use of sFakes, sOpenFailure and fDir with PortsMade(), SetOpenFailure() and FilePath(). The OvApp check compares against fApp directly, which probably means fApp is now something that compares to a raw pointer. Behaviour must not change: this file should still expect an 11-character line for three bytes and exactly one error entry per rejected line. The helper definition and those fixture accessors live elsewhere and still need a look.